Some files no longer match the project's formatter configuration. In this file, the passwd brace initializer and the HOME/account fallback if/else in user_folder are written in a compact style the formatter rewrites. Running the formatter should leave these files unchanged, and behavior must stay exactly the same.

Right now account_home declares its passwd struct as `pw{}`, and user_folder keeps the HOME branch and the account fallback each on one line with its if or else. The configured formatter wants a space before the empty braces. It also wants each if/else body on its own indented line. Other files probably drift from the formatter in the same way: the one-line if/else in the test environment helpers and in the process watcher, the misaligned initializer lists, and an open_proc wrapped across lines that fits on one. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I only change whitespace and line breaks. The order of lookups stays as it is: XDG_DATA_HOME or XDG_CACHE_HOME first, then HOME, then the account's home, and only when the fallback is HomeFallback::account. The early nullopt return and the .local/share and .cache joins also stay. I add no braces, so the else-if chain keeps its meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check run should now report nothing for these files.